Pasted or undone block text is read by its own reader, which behaves differently from loading a cell. One block whose own lines fail throws away the whole text. Loading a cell, by contrast, drops any function block whose type the catalogue lacks. Both paths should read block sections the same way and keep such blocks. Undoing insert or delete of a cell must also hit the right cell when two cells share a number.

Today two readers exist. TBlockList::ReadBlock creates a block from its alias and "ID=" line, and checks the ID line in two separate checks with the same message. For a function block of unknown type it shows "Unbekannter Blocktyp", sets refused and returns null, so the cell loses it. ReadBlockText returns null as soon as LoadFromLines fails, and ReadBlocksText then fails the whole text. So the same text can give different blocks depending on where it comes from.

I will make ReadBlock a free helper and build a shared ReadBlockSections around it. That is better than patching both readers, which would keep drifting apart. ReadBlocksText becomes a call into it with reporting off. Every block that gets created is appended, including one whose lines failed or whose type is unknown. IsUnknownType asks the block through UnknownType() rather than looking it up in the catalogue. A bad section start, alias or "ID=" line still ends the reading after its message. A rectangle out of range refuses the block, and SkipToNextBlock resumes at the next end or start marker. The result is false when a block could not be read or did not end properly.

For duplicate cell numbers I give each cell a HasPage flag and a position in the insert and delete cell undo actions, with -1 meaning the first. DropDanglingInputs gains an optional report of each wire it drops. I still need to check every caller of these.

Tests should pin down three things: an unknown-type block survives both paths, a malformed ID stops reading, and undo on a second cell of a repeated number acts on that cell.